When a depth peer sends malformed or unexpected datagrams, the real-time depth handling can still flood the log. Only some of its messages respect the limit on lines caused by peer traffic. "Tail out of sync" and the one-time "depth tail not taken" warning skip it entirely, and the gated lines drop any note the limit would add. A misbehaving or hostile sender should not be able to fill the log. Every message here that peer data triggers should follow the same bound as the rest of the runtime, and peer-supplied text should be shortened safely before it is logged.

Today processRTDepths logs in several ways. The projected-points CountWarning and the position-path BadCount messages are gated by runtime_text::peerLineAllowed(), but they call it without the note argument, so the suppression note is lost. The "Tail out of sync" debug line is written on every out-of-sequence datagram in mode 0 with no gate at all. In acceptTailName, the warning for a rejected tail name goes straight to LOG4CPLUS_WARN with strName.left(64). That warning fires only once because of bTailNameWarned, but it still ignores the shared bound, and left() only truncates the text without cleaning it up.

Other parts of the runtime are moving to one pattern: a single peer-log call that takes a log4cplus level and a QString, plus cutForLog for sender-controlled text. I want this file to use the same pattern, so each peer-triggered line goes through one place that applies the budget and adds the note. I could instead write the peerLineAllowed(&strNote) check at every call site, as the ignored-senders warning does elsewhere. But that repeats the formatting and the toLocal8Bit conversion each time, and it is easy to get wrong, as the current note-less calls show. For the tail name I will use cutForLog(strName, 64), which keeps the 64-character cap and probably also normalises the text the way the other call sites expect. I still need to check that the helper writes at the given level to runtimeLogger(), so the DEBUG, INFO and WARN levels stay as they are.

The message texts and the control flow stay the same: returns on non-Used status, the sequence update, and the tail checks. A test should send a burst of bad-count and out-of-sequence datagrams and confirm that the number of log lines stays within the peer bound, with the note appearing once lines start being suppressed. It should also check that an overlong tail name is logged cut to 64 characters.